The PP and PP4 converters each carry their own nearly identical code for turning a palette game image into a BMP file: size calculation, header, palette, and bottom-up row copy. A fix in one can be missed in the other. Both should share a single conversion path and produce exactly the same BMP bytes as they do today.

Today `pp_to_bmp` and `pp4_to_bmp` repeat the same steps. Each computes the row size with `bmp_row_size`, puts the pixels after the header and a `4 * kColours` palette, allocates with `allocate_bmp_file`, and writes an 8-bit or 4-bit header. Each then converts the palette and copies the stored rows in reverse order into padded BMP rows. They differ only in bit depth, palette and pixel offsets, and stored row length (`width` versus `width / 2`). I plan to move this into one helper in the shared BMP support code. It takes the `GameImageLayout` the callers already pass to `read_game_image_header`, uses `layout.bits` to pick the header and row length, and uses `layout.pixel_offset` for the pixels. Each converter then checks the header (and even width for PP4) and calls the helper.

Some details need care. The helper reads the palette at `kGameImageHeaderSize`, so I need to confirm that matches the old `kPaletteOffset` and `kPpPaletteOffset`. Any depth other than 8 gets a 4-bit header, so the documented requirement is that the header was already read and, for 4 bits, that the width is even. Row offsets stay in 64-bit arithmetic through `uint64_t` `stored_row` and `row_size`. Tests should check byte-identical output for both formats, including widths that need row padding and heights greater than one, so the row order is checked.